When a dynamic track slot is set to the instrument kind, it still behaves like a placeholder. It cannot play, so it is not counted among the enabled tracks. An instrument track should be a real instrument track that has a solo and can play. Then the track list's counts reflect it. Until its program gets a patch it should still count zero patches. The dynamic track tests need to expect this new behaviour.

Today `DynamicTrack::CreateObjectForType` lets `instrumentType` fall through with `audioType` and `auxType` to the placeholder path, which the comment says keeps the slot until each kind's own class exists. The test confirms this: slots 1 through 3 all hold a `StoredFormTrack`, and `TheListCountsOnlyWhatCanPlayAndSounds` expects `CountEnabledTracks()` to be zero for off, instrument and aux. Now that an `InstrumentTrack` class exists, the instrument case should return `new InstrumentTrack(this)`. Audio and aux keep the fallback. I am not collapsing the switch or changing the fallback, because the other kinds still depend on it.

The tests follow from that. In `EachTypeHoldsItsKindWithOrWithoutSolo`, slot 1 must now be an `InstrumentTrack` that reports `HasSolo()`. The stored-form loop starts at 2, so it checks only the remaining placeholder kinds. In the counting test, enabled tracks become 1, because only the instrument can play. `CountPatches()` stays 0, and I am adding a message saying the program has no patch yet. That pins down that a freshly made instrument does not invent a patch. Insert effects and mixer slots stay at 0 in this test. I still need to check that `InstrumentTrack` has no mixer slot and no insert effects by default, and how `GetResourceUsage` treats it, so the remaining expectations hold. The merge and routing tests should probably be rerun too, because an instrument slot now holds a different object.